The password screen tests reach straight into the main window's insides. They read and write fields like DiaryPassword and DiaryDate directly, and they grab child widgets such as WPRichText1, SaveButton and PrivacyPanel as public members. As a result the window class can't hide its state or its widget layout without breaking every test that touches it. The tests should read diary state through the window's own accessors and find child widgets by their object names. That would let the main screen keep its fields and widgets private while the tests still check the same behaviour.

Right now the password tests compare window->DiaryPassword and window->DiaryDate against expected values as plain public fields. They also call window->SaveButton->isVisible() and window->WPRichText1->selectAll() through public widget pointers. The sibling tests do the same: the print and aids tests write window->DiaryDate = date in goTo, and the panel tests read window->EntryFound and window->PrivacyPanel->Pass. Every one of these pins the window's data members and child pointers as public API. So the window can't be encapsulated until the tests stop depending on them.

For state that isn't a widget, I'll go through accessors on the window: diaryPassword(), diaryDate() and entryFound() for reading, and setDiaryDate() where goTo needs to write. For widgets I don't want to add a getter per button or editor. That would just move the exposure into new methods. Instead I'll add a small shared test helper, part<T>(window, name), that looks a child up by object name and casts it to the expected type. I'll put it in support/WidgetParts.h so each test file includes it and pulls in dayvell::testing::part. The widget names the tests use stay the same: WPRichText1, SaveButton, CancelButton, PrivacyPanel, and action names like mnuFindNextBig and PrintcurrentEntryOnly. I still need to check that the window actually sets those object names, including the odd spellings like "Seperate", and that the QActions are parented so the lookup can find them.

The main risk is a lookup that silently returns null. A misspelled name or a wrong type would then show up as a crash rather than a clear failure. The helper should probably fail loudly when the name is missing or the cast fails. The editor parts must be asked for as editor::RichTextEditor and the buttons as TextButton, or the cast won't match.

In this file the only changes besides the new include are the three password checks, the date check, and the SaveButton and WPRichText1 lookups inside the save-after-dialog loop. The assertions themselves are unchanged. The tests should still pin down that the stored password round-trips, that the diary date survives the password dialog, and that the save button hides after reload. They just get there through the new access paths.